zorbel-trace can save each drawn frame as a PNG with --png, but that is the only way to see what a frame looks like. Checking whether a run still renders the same means writing and comparing a folder of pictures. I want a lighter option, --sums FILE, which writes one line per drawn frame: the frame number and a checksum of its pixels. It should work alone or together with --png, with the options in either order. A sums file that cannot be opened or finished should make the tool fail with a clear message.

Today `main` accepts at most one leading `--png DIR`, then at most one script argument. `-` or no argument means standard input. Any other argument starting with `-` is a usage error, and a folder or an unopenable file is reported and returns 2. Each of those cases returns on the spot. `Run` builds a `Session` with only `stdout` and the PNG folder. Inside the session, pictures exist only when `pngDir_` is non-empty: only then does `Open` open a display, and only then does `Draw` call `launcher_->Draw()` and write the back buffer out.

I'll turn the option parsing into a loop that takes either `--png` or `--sums` in any order. Each needs a non-empty value, or it is a usage error. If a flag is repeated, the later value simply wins. Any other argument that begins with `-` still goes to the existing check, except `-` itself.

The sums file has to be opened before running and closed afterwards. Closing is where buffered write errors show up. The early returns in the script branch would skip that close, so I'll restructure the branch to set a `status` and fall through to one exit point. There, `fclose` runs whenever the file was opened. A close failure turns a success into "cannot write" with status 2, but it doesn't override an earlier failure. Because the file is opened first, it gets created or truncated even when the script then turns out to be a folder or unreadable. I accept that, since an empty sums file next to a failing exit code is not misleading.

`Session` gets a `FILE *sums` defaulting to null, and a `Pictures()` test that is true when either output is wanted. That test gates opening the display and drawing. I'd rather not have `Draw` call `launcher_->Draw()`, which lays out the band a second time. Instead it will draw the exact `BandLayout` it has just recorded, via `DrawLayout`. That ties the pixels to the logged record. The pixels are then read once and shared by the checksum and the PNG. The checksum is 64-bit FNV-1a over the RGB565 values, row by row, low byte first. That is simple, stable across platforms, and needs no dependency. Each line is the draw number and a 16-digit hex value. `Launcher::DrawLayout` probably needs a look to confirm it exists and draws the frame the same way `Draw` would.

A test should check several things:
- The sums file has one line per drawn frame, numbered from 1, and identical runs give identical sums.
- The sums match whether or not `--png` is also given, and in either flag order.
- Running with `--sums` alone still opens a display.
- An unwritable sums path exits 2 with the "cannot write" message before any script runs.
- A missing flag value, or an extra script argument, still prints the usage text.